The option parser accepts two filter settings that cannot produce a report. A session count of 0 passes, and so does a --since date that falls after the --until date. Either one leaves nothing to report, and the user only learns this later. Both should be refused at parse time as usage errors with a clear message. For the date clash, the message should name both dates.

Today readValue checks the last-sessions value digit by digit, caps it at UINT32_MAX, and refuses it with "a whole number below 2^32". That check lets 0 through, and a report limited to no sessions has nothing in it. I will reject count == 0 in the same condition. The message then changes to a range, "a whole number from 1 to 4294967295", so it matches what is accepted. For the dates, each value is probably checked on its own as it is read, so an inverted range can only be caught once parsing is done. I will put that check in parseOptions, in the chain of cross-option checks after the --follow/--player one and before the default report file is chosen. It applies only when neither date is kNoDate and since > until. The two dates are equal on a one-day range, so that case still passes.

The error should echo both dates in the log's own format rather than as raw integers. For that I will add a small dateText helper that wraps writeDate from stats/match_log.h into a std::string. It uses a kMaxStampLength buffer and the end pointer that writeDate returns. Tests should pin down five things. --last 0 is refused. --last 1 is accepted. since equal to until is accepted. since one day after until gives the usage error naming both dates. Setting only one of the two dates never triggers it.